The command-line updater cannot say which firmware it would write, cannot be pointed at the real images, and a build that carries only placeholder images will still try to write them to whatever device it finds. It also does not say when it runs beside another copy of the updater, which the dialog program already handles. I want `--version` to report the program and each image's size and CRC-32, and `--firmware DIR` to choose the images. Placeholders must never reach a real device. Each copy should number itself, and the end-to-end tests should pin all of this down.

The end-to-end tests run the built program as a child process. One table-driven test checks exit statuses and output for help, list and wrong command lines. A Ctrl-C test interrupts an update that is waiting for a silent emulated device. A JACK test starts the emulator in another process and runs a full update with no arguments, so it writes whatever images are built in. That last test relies on the built-in images being the right ones. When the build carries placeholder images, that same call would push placeholders to a device in another process, and nothing refuses it.

The rule I want is simple. Placeholder images may go only to the in-process emulated device. Any other device, whatever name it reports, gets a refusal and nothing is written. So the JACK test first runs with no arguments and expects status 12 and the text "This build carries placeholder firmware". Then it runs again with `--firmware KT73B_IMAGE_DIR` and expects the complete update it checked before. I am keying the refusal on the device being in another process, not on its name, because names can be anything. The `started` timestamp is taken before the refused run, so the printed duration now includes it. That run ends quickly, so I can leave it.

`--version` gets two rows in the existing table. Both expect status 0. One checks for "placeholder images built in", so the user can see where the images come from. The other checks for "image 137: 2912256 bytes, CRC-32 ", which pins the size of one image without tying the test to a checksum value. `--firmware` pointing at a folder that does not exist should end with status 14 and name the first file looked for, "/no/such/dir/129.bin is missing". That also fixes the order of the check: 129.bin comes before 136.bin and 137.bin. The status is probably the new bad-firmware-folder end, and the exit-status test already requires it to have a next step and a line in `--help`.

For copy numbering, the CLI should claim the same instance lock as the dialog program. A copy that gets instance 1 prints nothing about copies, and the Ctrl-C test checks exactly that while the update waits. While that copy still holds the lock, a second `--list --emulate` started beside it must exit 0 and print "This is copy 2 of the updater". That is why I am renaming the test: it now also covers copies numbering themselves, and it uses the wait as a convenient window where instance 1 is held.

To cover a dialog copy holding instance 1 without starting the dialog, the test process claims `kt73b::os::InstanceLock` itself with "Velk KT-73B System v3.00". That is the name the dialog side uses, so the CLI sees exactly what it would see beside a running dialog. `TryClaim` has to succeed, or the test means nothing, so that is an ASSERT. Then `--list --emulate` must again report copy 2. The lock's destructor releases it when the test ends, which keeps later tests at copy 1. I still need to check that the emulator or earlier tests do not leave the lock held.

The option parser, the help text and the exit-status table change along with this. The exit-status unit test now checks the statuses for instance limit and bad firmware folder as well. None of that is asserted here beyond the exit statuses and the messages the user sees. Those are what scripts will rely on.